The phase-plane stage loop is written out twice, once in the driver and once in the phase-series tests. Each copy reads tarnoFlag and velaFlag itself, calls the Quenfit smoothing cycle directly and decides from its own flag checks whether to go on. The two copies phrase those checks differently and can drift apart. The tests should drive the stage exactly as a real run does, so that their pass counts and graph output match what users get.

Today this test's runStage treats a pass as the reporting one when run.stage.tarnoFlag equals 1. Otherwise it calls smoothingCycle with Program::Quenfit and keeps looping only while both flags are 0 or both are 1. computeStage in the driver does the same thing with different wording. tarnoPass takes the whole StageState, so silentPass has to build an empty one just to call it, although the pass probably needs only the smoothing cycle count. I'm moving the stage bookkeeping behind StageState queries: reportingPassDue() and smoothingCycles(). runSmoothingCycle(run) becomes the single step between passes. tarnoPass moves from phase to driver and takes the cycle count as a plain int, and silentPass passes 0. Both loops then read the same, and the test no longer needs the smoothing header.

The tricky part is ending the loop. The new loop exits only on the reporting pass. That is correct only if runSmoothingCycle, or the stage state it updates, covers the split-flag case that used to break out or return early. I need to check that no path can loop forever, and what computeStage's early return turns into. The series helpers also have to set up the stage through the new constructor and enterStage. The tests should confirm that silent passes still give identical TarnoState across thread counts and methods, and that runStage's pass count and graph text do not change.